When a run ends because no session could be opened, the front end learns only that the session failed, not why. The command-line tool therefore cannot say that the failure was a connection failure through the configured proxy. Front ends should learn the reason so they can report it plainly.

Today `FinishRun` builds `RunEnd` from two atomics, `CancelRequested` and `SessionFailed`, and passes it to `JobFinished`. The failure kind is lost once the worker or watchdog turns it into `MessageText`. There are two places that decide the session failed. The worker pass has the `Failure` from `Open` in hand. The watchdog tick marks a stalled session with the connect text. I want both to record the kind on the `DownloadJob` under the run lock, as `MessageText` already is. The watchdog case is always `FailureKind::Connect`.

`FinishRun` then reads the field under `run.Lock` and copies it into `RunEnd`. I could parse the message text instead, but that would be fragile. A new atomic would sit apart from the text it explains, while the lock keeps them consistent.

When the session does not fail, the value stays `None`. A test should check that a watchdog stall and a connect failure from `Open` both reach `JobFinished` as `Connect` with `SessionFailed` set, and that the CLI then reports the proxy line only when a proxy was given.